The speech settings dialog has several faults. A port such as 0 or 70000 gets no message that says the port is out of range; the user should be told it must be within 1～65535, both on OK and on the test buttons. When speech lines are stuck on an unreachable server, the connection test waits behind them, and the "did it speak?" question can come before the test was even tried. After OK stores a new port, lines still waiting for the old server stay queued. The reset and delete questions should be OK/キャンセル questions, not Yes/No.

Today `Button01Click` refuses a port only on `OkRefusal::PortNotNumber`, and `sendTest` calls `refuseNotNumber` whenever `endpointFromTexts` gives no endpoint. So a port the field holds as a number, but that no endpoint can use, gets the message "'%1' は有効な整数値ではありません", which is wrong. `applyDialogOk` is getting a `checkDialogPort` switch that tells `NotNumber` apart from `OutOfRange`. In the dialog I want one place, `refusePort`, that runs the same check on the port field's text. It shows the range warning from `portOutOfRangeText` when the port is out of range, and falls back to `refuseNotNumber` otherwise. OK and both test paths then use it, so the three always agree. The test should set "70000" and then "0", press OK and a voice test, and expect two warnings. Each must contain the typed port and "1～65535", the stored port must stay "50001", and the dialog must stay open.

The connection test is the harder part. `sendTest` hands the request to the speech client with a plain `Send`, disables the button, and starts `testWait_` at once. If the stored endpoint is dead, live lines ahead of it can each hang on a connect. So the 2.5-second wait can run out before the test request leaves, and the user is asked whether the speech program spoke a request that was never sent. The client's `SendTest` path lets the test go ahead of the waiting lines and takes a completion callback. I start the wait only when that callback fires, so the question always follows an attempt. The voice test needs no callback, because nobody waits on it.

The callback probably runs on the sender's thread, not the GUI thread, so I post it back with `QMetaObject::invokeMethod` on `this`, queued. Each connection test gets a serial number from `connectionTests_`, and `pendingConnectionTest_` holds the one not yet tried. `connectionTestTried` starts the timer only if the number still matches. `FormClose` clears the pending number, so a callback that arrives after the dialog closed, or after a newer test, does nothing. `TestButton01Click` must also refuse while a test is pending, not only while the timer runs. Otherwise a second click before the first request is tried would send a second request. Whether the sender can still call the lambda after the dialog is destroyed needs a look on the client side.

OK now stores texts that may name another endpoint. Lines queued for the old one would keep hanging there, so after `setSpeechSettingTexts` I call `speechSide.dropWaitingForOldEndpoint()`. The new test sets up a server whose accept queue is full so that connects hang, and queues five lines until four are waiting. It then expects the following. The timer is not active right after the click. The working server gets the test. The timer starts later, with at least two lines still waiting. After OK, nothing is waiting and one error line is logged. The existing test must now wait for the timer to become active instead of expecting it at once, and it shortens the interval to keep the run quick.

For the questions, `Button03Click` switches from `ask` to `confirm`, and the delete question must do the same. The tests check `messages.confirmed` and expect `asked` to stay empty. The reset test expects the reset question twice in `confirmed`, so two reset confirmations now go through `confirm`.

This file is long, and the per-character list handlers have nothing to do with the endpoint work. I am moving those handlers into the parts unit declared in the header `shell/speech/ruvivuvaz_op03_parts.h` (why it carries that name is unclear), together with the column enum, `kPanelSliderColumns` and `questionTitle`. I bring them in with a using-directive for `speech_dialog_parts`. `kLimitMaxLength` stays here. The moved `Delete1Click` should use `confirm` there.